The FrameRing class has two lines that run past the project's line-length limit: the constructor with its member initializer list, and the comment above popAdding. These lines should be rewrapped to fit the limit without changing any behavior, so the file meets the formatting rules.

FrameRing's constructor puts the explicit signature and the initializer list, samples(size_t(capacityFrames) * 2) and capacity(capacityFrames), on one line. The comment on popAdding, which says it adds up to frameCount frames onto out because the device mixes channels by summing, is also a single long line. Both exceed the width the formatter expects. The fix is purely cosmetic. I'm moving the initializer list to its own indented continuation line that starts with the colon. I'm also breaking the comment so that "many." wraps onto a second // line. I'm not rewording the comment or restructuring the constructor, because a line-length fix should not touch semantics.

Nothing about construction or popAdding changes. The samples buffer is still sized to two floats per frame, and the capacity is still stored the same way. No test is needed beyond the existing ones still compiling and passing. The formatter check should report this file as clean afterward.